Reading a file into memory has no upper bound today. Pointing the program at /dev/zero, a FIFO that never closes, or a huge file makes it read until memory runs out or it hangs. This affects the render tool's --input option and its standard-input path as well. Reads should be capped. Callers that need the whole file should fail with a clear "File too large" error. Callers such as the render tool should be able to find out that input went past the limit and then refuse it, with a message that states the limit.

Right now ReadFileBytes opens the path, reserves st_size bytes for a regular file, and calls read in 64 KiB chunks until it returns 0. Nothing stops it. A device like /dev/zero never returns 0, a FIFO or terminal may keep feeding bytes, and st_size is only a hint anyway: files under /proc report 0, and a file can grow while it is being read. The render tool reads standard input through istreambuf_iterator, which has the same problem.

I'll add an overload that takes maxBytes and a truncated flag. It reads chunks of at most min(chunk, maxBytes − size). Once size reaches maxBytes, it asks read for exactly one byte. If that read gets data, the input is truncated and I stop; if it gets EOF, the file fit exactly. This way truncated is set only when there really is more, and a file of exactly maxBytes is not reported as cut short. The reserve is clamped to maxBytes so a lying st_size can't trigger a huge allocation. The old whole-file overload becomes a wrapper with a 64 MiB ceiling that turns truncation into EFBIG, keeping its error and code reporting. On failure, bytes is left untouched, because the result is swapped in only on success.

The render tool then passes its own limit for files, reads stdin with an istream loop that follows the same one-byte-past rule, and reports "larger than N MiB". Its usage text mentions the limit too. Tests should cover limits at, one above and one below the file size, including 0 and a limit just past a chunk boundary. They should also cover an empty file at limit 0, a folder (EISDIR, bytes unchanged), /dev/zero with the limit, /dev/zero through the whole-file overload (EFBIG), and a FIFO.